The receptions list takes too long to fill for long date ranges. Each reception row costs several separate name lookups and a lot of per-cell formatting, and every row is loaded into memory before the grid is built. Other lists, such as the production list and the weighbridge monitor, have already been made fast. The receptions list should fill just as quickly, and each cell should show exactly what it shows today. That covers names, the ticket number or "Varios", dates, arrival and exit times, weights, place, guide and status.

Today `ListoRecepciones` selects `r.*` plus six correlated subqueries, one per name and one for the ticket number. That means every reception row runs separate lookups into the provider view, products, drivers, vehicles, places and tickets. `Filas` materialises the whole result as a `QVector<QSqlRecord>`. Every cell is then read by field name through `Entero(f, "...")` or `f.value(QStringLiteral(...))`, which is a string lookup in the record each time. The loop also builds the cell list by appending `kColumnas` empty strings. It formats every code with `QString::number`, turns each date through `DíaDeTexto(...).toString(kFormatoDía)`, and turns each time through `MomentoDeTexto` and `QTime::toString`. For a large period all of that adds up.

I'll follow the pattern the production list already uses. I'll name the columns explicitly, read them by position through an enum, and stream the rows with `RecorroFilas` rather than holding records. The names come from LEFT JOINs on each key with the same `> 0` guard the subqueries had. The ticket join keeps its date condition inside the ON clause, so a ticket dated outside the period still gives a NULL `xTicket` rather than dropping the row. The production list went further for its small masters and read them once into hashes. Here the provider, product, driver and vehicle tables can be large, so joins are the better fit.

The repetition in the data is worth exploiting. Codes, counts and weights repeat down the list, so `TextosRepetidos` can hand back shared strings for them. Rows are ordered by `Código` descending, which in practice tracks the day, so I keep the previous row's day text and only reformat when it changes. For times, `HoraDeTexto` parses just the time, and a small digit-by-digit writer produces "hh:mm" and "hh:mm:ss". That writer returns an empty string for an invalid `QTime`, as `toString` would. The existing `QDateTime` overloads of `HoraMinutos`/`HoraCompleta` will forward to the new `QTime` ones, and those need declarations in the header.

Several substitutions need checking so the output doesn't change. I'm joining `main.Proveedores` instead of the `"Consulta Proveedores"` view. The monitor query already joins `Proveedores` directly, but I still need to confirm the view's `Nombre` matches the table's for every code. I'm replacing `PesadaEntrada(f)`/`PesadaSalida(f)` with a non-empty check on `FechaInicial`/`FechaFinal`, so I must confirm those helpers test exactly that. I'm replacing `Sí(f, "Anulado")` with a non-zero integer test, and `CampoVacío` on the guide with `Vacío` on the value. `TextoDíaLista` must produce the same text as `kFormatoDía`. The LEFT JOINs assume `Código` is unique in each master, otherwise rows would duplicate. The previous subqueries would silently take one match.

The edge cases are mostly about keeping special values intact. `Número` and `Código` stay plain `QString::number` since they are unique per row and caching them gains nothing. The place code goes through the shared-text path when it is positive and uses a shared "0" otherwise. `PesoExt` moves to the cached integer path, which is still an integer format as before. The net weight is a difference, so it stays uncached. "Varios" still appears only when `hayTickets` holds, `ticket` is not positive and `pesoFinal > 0`. "VariosItems" still applies only for `funcion == 3`.

A test should compare the full cell lists for a seeded period across `funcion` values 3 and 4. The seed should include receptions with zero or unknown master codes, a ticket dated outside the period, empty and NULL `FechaInicial`/`FechaFinal`, NULL and empty guides, annulled rows, and several rows sharing a day. It should also pin the time formatter at boundaries like 00:00:00 and 23:59:59 and check that an invalid time gives an empty string.